The delivery-date plug-in looks up scanned GS1 symbols in a CSV file, but matching works only when the whole scanned value equals the lookup column byte for byte. GS1 data carries extra elements such as batch or expiry, so lookups miss. Records should be matched by their GTIN, both when searching and when appending, so that a product is found no matter which other elements the column or the scan carries.

At present TCSVLookup builds its sorted index from the lookup column's raw text, folded when case is ignored. AppendRecord refuses a new record when its folded lookup value is already in the index. Both paths compare the literal field. For GS1 columns that is the wrong key: two strings with the same GTIN but different trailing elements count as different, so the plug-in cannot find the product. The class knows nothing about GS1 and should not, so I am giving it a caller-supplied hook, indexKey, a std::function that maps a column value to its key. Unset, it returns the value itself, which keeps current behaviour for all other users. A private KeyOf applies the hook, and Fold is run on its result in BuildIndex and AppendRecord. That keeps the duplicate check and the index in step. I am also exposing Lines() and IndexKeyAt(position), which returns an empty string outside 0..IndexCount()-1, so the plug-in can inspect index keys.

The hook has to be set before BuildIndex, and the header comment says so. Changing it later would leave the index stale. The search side should derive the searched key the same way, which still needs a look. Separately, the report generator should pass the plug-in the decoded text, with FNC1 as byte 0x80, instead of the Code tag's printable form. Tests should check three things. With the hook set, two differently tailed values with the same GTIN count as duplicates on append. Keys from IndexKeyAt come back folded. With no hook, behaviour is unchanged.